The list class and the row-actions helper each expose a public, writable callback member. Any caller can read it, invoke it or replace it at any time. These hooks should be settable only, with the stored callback kept private, so only the owning class decides when it runs.

Right now CmprList has a public std::function named onShown. Show() calls it after every grid fill, once the copy/save actions are enabled and sbWait's cEnd() has run. fmCmpr assigns a lambda to it directly. RowActions has the same pattern: a public extend member that Menu() calls after a separator. Because both are plain data members, outside code could also call them or test them. That breaks encapsulation and sits oddly next to the class's m_-prefixed private state. I'll make each hook a private member, m_onShown and m_extend, each with a setter that moves the function in. I prefer a setter over a Qt signal because only one listener is needed and the call sites barely change.

Show() and Menu() keep their null checks, so leaving a hook unset still does nothing. fmCmpr's assignment becomes an OnShown(...) call. Wherever extend is set, probably in fmCmpr, that code needs the same treatment. A test should check that a set callback fires once per Show() and that an unset one is harmless.